Lightmapped surfaces ignore their shader's brightness. A surface lit by the scene's lights, plus bounced light when the time budget allows it, is stored at the same intensity whatever its shader says, so a brighter or dimmer material gets lit like any other. Each surface's baked light should be scaled by its shader's brightness before the minimum floor is applied. Surfaces with no brightness given should keep today's result exactly.

Today finishSurface takes the direct light from `before`, adds what neighbouring faces bounce onto it when `faces` is non-null, and hands the result to storeLight, which raises it to the minimum. Nothing per-surface scales the light, so a shader's brightness has no effect. The multiply belongs after both the direct and bounced light are summed and before storeLight. That way it covers whatever reaches the surface, and the minimum stays a floor that is not scaled, as the comment says. I pass brightness into finishSurface as a double rather than look it up inside. That keeps the function ignorant of surface indexing and lets the caller pick the value. I skip the loop when brightness is exactly 1.0 so the common case costs nothing and gives the same bytes as before.

In buildLightmaps I get the surface's index from its address within `surfaces`. `lit` holds pointers into that vector, so the subtraction should hold. I read settings.brightness at that index and fall back to 1.0 when the index is past the end, so a short or empty vector changes nothing. Whoever fills settings.brightness, probably from shader data, needs a look so that it is ordered by the same surface index. Mesh surfaces using modelScene get the same treatment. A test should check three things: a surface with brightness 2 stores about double the light of one at 1, the minimum floor is not scaled, and an empty brightness list leaves the lightmaps unchanged.